Importing a contract row writes its property, persons, contract, key ties, annexes and rent schedule through the shared database connection. Whether these writes fall into the row's transaction depends on one being open on that connection at the time. The import should make each row's writes belong to that row's transaction without relying on this. A failed or retried row must then leave nothing half-stored, and two workstations importing the same data must still store each property, person and contract once. Rows without a person's name or number, or without a property key, should claim nothing.

Today `RowWriter` is built with a `db::Connection&` and a `contracts::PersonTasks&` and keeps both for its lifetime. `InsertPerson` calls `persons_.InsertPerson` and claims the identity number through `ClaimPersonKey(db_, …)` whenever `claim` is set and the id is not -1. `WriteContract` inserts the property and claims its key through `db_`, ties the contract key through `db_`, and `WriteAnnexesOfStored` loads stored terms and calls `AddAnnex` and `RebuildSchedule` on `db_`. The header comment speaks of "the row's open transaction". That transaction is only implied by the connection's state. Nothing in these signatures ties the writes to it.

I want the transaction to be explicit. The writer lives in `ImportRun::Impl` across many rows and retry attempts, and each attempt has its own transaction. So I pass a `db::Transaction&` into `WriteContract`, `WriteAnnexesOfStored` and the private `WriteAnnexes` rather than binding one at construction. The constructor keeps only the error list, messages and rent kinds. Person insertion becomes a free helper in the source file working on a `PersonStore` over the transaction, so `PersonTasks` and the private `InsertPerson` member go away.

Some edge cases change with the move. The new helper stores nothing for a person with neither name nor number and returns -1. It claims an identity only when the number is not empty; the old guard checked only `claim` and `id != -1`, so an empty number probably could reach the claim. The property key is claimed only when `PropertyKey` yields something non-empty. `property.Insert` and `contract.Insert` must accept the transaction, and so must `AddAnnex` and `RebuildSchedule` and the contract store's `LoadTerms`. Those callers and any other users of the removed `StoredContract` and `RegisterKeys` helpers still need a look. In the run code the writer is now built without the connection and persons. Classifier entries go through their own transactions, either those of the run in progress or short ones outside a run.

A test should import a row with a new property, tenant and representative, make the transaction fail, and check that nothing of it remains. The retry should then store it once. It should also pin down that an empty person is not inserted, and that empty numbers and empty property keys are not claimed.